The picture loader test file carries its own private helpers: one that patches bytes into an encoded picture (little- or big-endian), and one that runs a load and reports the failure description. Other test files probably need the same helpers, and copying them into each one lets them drift apart. The byte-patching and failure-capturing helpers should be shared across the test suite. The failure helper should work with any action, not only a picture load, so each test says plainly which call it expects to fail. The tests' assertions and expected messages must stay as they are.

Today this test file defines two byte-patching functions at file scope. `patched` writes a value little-endian at an offset into a copy of a QByteArray. `patchedBigEndian` does the same with a quint16 in big-endian order. The class also has a static `failureOf(path)`. It calls `PictureLoader::load(path)`, catches `desktop::Failure`, returns its description, and returns an empty string when nothing is thrown. That is why the file includes `desktop/Failure.h` and `<QtEndian>`.

The trouble is that these helpers are general test tools kept private to one suite. The patching functions have nothing to do with picture loading: they rewrite header fields in encoded bytes, and other tests that damage files will want the same thing. `failureOf` is tied to `PictureLoader::load` with a path argument. A test of any other component that throws `desktop::Failure` would have to write its own copy. I'd rather move both into the shared support directory, where `GifEncoder.h`, `Pictures.h` and `ProcessMemory.h` already live.

I keep the patchers as free functions in a support header, `support/PatchedBytes.h`, and keep their names and signatures so call sites further down the file still compile. For the failure helper I weigh two shapes. One keeps a path overload in the shared header. The other takes a callable and runs it. A path overload would drag the picture loader into a generic support header, so I take the callable. The caller writes `failureOf([&] { PictureLoader::load(path); })`, and the action under test stays visible at the assertion. That matters in `refusesFileLargerThanLimit`, which loads `icon.fileName()`, and in `refusesDamagedPictures`, where the `write(name, bytes)` call moves inside the lambda. The file is still written before loading. It now happens inside the callable, which is fine because `write` ends in `qFatal` on error rather than throwing a Failure. The lambda's return value from `load` is discarded, which matches the old helper.

Edge cases to keep: a call that does not throw must still give an empty string, so `QCOMPARE` reports a clear mismatch and not a crash. Only `desktop::Failure` should be caught. Any other exception should escape and fail the test loudly, as it does now. `refusesHugeHeadersAtOnce` measures memory growth across the call with `PeakMemoryWatch`. Wrapping the load in a lambda adds nothing measurable, so the limit under 16 MiB stays meaningful.

Other work follows. The new `support/FailureOf.h` has to include the Failure header itself, since this file no longer does. Both new headers need to be in the test support build, if that lists headers. `<QtEndian>` moves with the patchers. I should check that nothing else in this file used qToLittleEndian directly, and that other test files using a similar local `failureOf` can switch over. Those files should probably be updated too.

The existing tests pin the behaviour down. `refusesUnreachablePaths`, `refusesUnreadableFile`, `refusesFileLargerThanLimit`, `refusesDamagedPictures` and `refusesHugeHeadersAtOnce` all compare exact descriptions: "Path/File access error", "Out of memory", "Invalid picture", and the data-driven ones. They must pass unchanged. The damaged-picture data built with `patched` and `patchedBigEndian` must produce the same bytes, so those rows still exercise the same header fields.